The Colors window's web palette is barely usable with a screen reader. Today the swatch area is presented as one featureless list called "Web palette". Its only hint of the current colour is a description that changes silently as the keyboard ring moves, so nothing is announced while arrowing. A reader cannot browse the individual colours, learn which one is selected, or pick one without the keyboard shortcuts. The scrolling box that passes focus on to the swatches is also an unnamed tab stop.

The palette should read as a grid of named colours. The ring should be announced as the focused, selected cell, and picking a cell should work like a click.

At present `SwatchesAccessible` wraps `TPaletteSwatches` in a plain `QAccessibleWidget` with the `List` role. That interface has no children, so the colours do not exist for an assistive tool. `MoveFocus` updates the widget's accessible description to the hover text of the swatch at the ring, but no focus or selection event is raised, so a reader usually stays silent. A plain accessible widget cannot express a 2-D palette with a focused cell. Giving it richer text is not enough either. I need a table interface whose cells are named by the code the palette shows, with the ring reported as the selected and focused cell.

That interface is more than a few lines, so I'll put it in its own unit. That is probably a new `windows/PaletteAccessible.h`, with a factory `MakePaletteAccessible` and a function `NotifyPaletteFocusMoved` that raises focus and selection events for the current cell. `MoveFocus` keeps setting the description, so readers that only look at the widget still get the code, and it then calls the notifier. A cell's press action needs something to call. `PickSwatch(index)` ignores any index outside 0 to `webpalette::kCount` (upper bound exclusive), moves the ring there, and emits `SwatchMouseDown` with the left button. That way an accessible press follows the same path as a real click rather than a separate one.

Focus-in needs care. Qt announces the focused widget itself after `focusInEvent` returns. If I notify about the cell inside the handler, the widget's own announcement would override it. So I queue the notification with `QMetaObject::invokeMethod` on a queued connection, and re-check `hasFocus()` when it runs in case focus has already moved on. The scroll box is a focus proxy for the swatches but still a tab stop, so it also gets the accessible name "Web palette". The main window's page frame gets the same kind of treatment alongside this work. The `QAccessibleWidget` include here is no longer needed once the factory lives elsewhere.

A test should open the Colors window and check several things. The swatches' interface should have the table role and expose all 216 colours. Each cell should be named by its code. After the keyboard moves the ring, the ring's cell should be the selected and focused one. Doing the press action on a cell should pick that colour through the same signal a mouse press uses. The events sent to a real reader can't be observed on a platform without an accessibility bridge, so that part belongs to an end-to-end screen-reader check.